The engine sources are formatted inconsistently. Functions and constants inside the anonymous namespaces are indented one level deeper than the rest of the file, so helpers such as the MIDI append, program change and pitch-bend handlers look nested inside something they are not. A long error message in the MIDI input opening code also wraps awkwardly. The code should follow one consistent layout across these files, with no change in behaviour, so that later diffs stay small and reviews show real changes instead of indentation churn.

This file has an anonymous namespace holding the `MaxNoteOnTries` constant and three helpers: `Append`, which builds an `RMidiEvent` and logs through `LogRtFmt` when `E.MidiQueue.Append` fails; `ProgramChange`, which replaces a program above 127 with 0, reloads the channel preset when it differs and posts a preset-changed notice; and `PitchBend`, which stores the bend value and retunes every active voice on the channel. All of it sits four spaces deeper than the surrounding code, only because it is inside `namespace {`. Nothing is wrong with how it runs. The trouble is that the layout disagrees with the code outside the namespace and with what the formatter should produce, so any edit near these helpers tends to drag indentation changes along with it.

The fix I want is purely a reformat. I will not indent namespace bodies at all, so the anonymous namespace's contents start at column zero like the public functions below them. I am deliberately not moving the helpers out of the anonymous namespace or making them `static`, even though either would also remove the extra indent. Both would change linkage or structure, which is more than this task asks for. Keeping `namespace {` and `} // namespace` exactly where they are means the compiled result should not change.

The other spot in this file is the `ShowError` call in `OpenMidiIn`'s catch block. At the moment the first line carries the literal plus `+ std::to_string(Device)`, and the continuation begins with the second literal. I will break right after the first literal instead, so the continuation starts with `+ std::to_string(Device)` and runs into the second literal. The concatenation order and the characters of the message stay the same. Only the line break moves, and it follows the break-before-operator style the continuation already uses.

I have to apply the same rules everywhere, or the inconsistency just moves somewhere else. The sibling engine files have the same pattern. The stereo folding and drum bank helpers, the bend and NRPN data entry helpers, and the generator helpers with the `TGens` struct all need their anonymous namespace bodies flattened too. Those files also have one-line free functions such as `TimecentsToSeconds`, `T`, `RoundU` and `RoundW`, and those get braces on their own lines, while short member functions inside a struct like `TGens` stay on one line. The includes get sorted, so `settings/OverrideTable.h` moves after `engine/VoiceControl.h`. I should also search the rest of the project for other anonymous namespaces indented this way and decide whether to cover them now or later.

There are a few edge cases to check while reformatting. Comments inside the namespace, like the one above `MaxNoteOnTries`, need to move with the code they describe and stay whole. The `for` loop in `PitchBend` closes with two braces, and after flattening the loop's brace and the function's brace must each sit at the right depth. Otherwise the code still compiles but reads wrongly. Nothing else in these bodies should change: the same loads, the same `std::memory_order_acquire`, the same `TimecentsToSeconds(-bendCents)` call.

There is no new behaviour to test. What a check should confirm is that the code builds without new warnings and the existing tests still pass unchanged. Ideally a formatter run in check mode would also report nothing left to change for these files, so the layout stays fixed from now on. A diff that ignores whitespace should show only the moved `ShowError` line break, the include reorder and the brace placement of the one-line functions.